When a further volume of a multi-volume archive is present but cannot be opened, the failure is lost. The handler may still open the set, and nothing reports that it is incomplete. Such a failure should be kept so the archive can be reported as damaged.

Right now OpenCallbackImp::GetStream checks that the path exists and is not a directory, then calls OpenVolume. If that call fails, its HRESULT goes back to the handler and nothing else happens. The handler may read that as "no more volumes" and open what it has. The callback keeps fileNames and totalSize, but it has no record that a volume existed and could not be read. That is the one case where we know the set is incomplete.

So I will add a volumeError member to the callback and reset it to S_OK in Init, next to totalSize. In the failure branch I record only the first failure and skip S_FALSE and E_ABORT. S_FALSE means "not there" and E_ABORT means the user cancelled, and neither is damage. The hr still goes back to the handler unchanged, so the handler's own behaviour stays as it is. ArchiveLink then copies volumeError from the callback after open, and the error-info code treats it as an error. A test should make a later volume unreadable and check that volumeError is set, and that a missing volume or a cancel leaves it at S_OK.